Error messages about a CIF file say only "the CIF file" and never which one. When several files are imported, the user cannot tell which file holds the bad line or value. When the input is read from a file, each message should name that file.

The tokenizer test ReadingThroughAWindowOfAnySizeSeesTheWholeText records a trace from a tokenizer reset on the whole text. It then expects the same trace from reading "t.cif" through windows of sizes 1, 2, 3, 5, 8, 64 and 4096. That holds only while a message reads the same whatever the source. Once file-read messages name the file, the two traces differ in exactly one place: after " of the CIF file" the file read gains " \"t.cif\"". The string-reset tokenizer has no file name, so it probably keeps the plain phrase. The importer's messages (loop errors, non-numbers) will build their wording through pStream.FileNamed(), and TooFarOutsideMessage will take the file as an argument. Other callers of these still need a look.

Rather than keep a second hand-written set of expected messages, I derive them. I make expected mutable, and in each entry that contains " of the CIF file" I insert the quoted name 16 characters after the match, which is the length of that phrase. Entries without the phrase stay as they are. The test should still pin down that every window size yields the whole trace and that only the file name differs.